Requests to a host that floods header lines, or never finishes its header block, currently tie up a thread inside Qt's client after the request has already timed out. To stop that from growing without end, the program now refuses requests once a few such threads pile up. What we want is for every request (REST calls, picture fetches, cache warm-up) to end promptly at its own limit. No thread or connection should outlive its request, and nothing should be refused merely because a bad host is slow. The caller's event loop must never stall, and oversized downloads must still be cut off early.

Today the cache warmer and the threaded service are built around a factory that makes a QNetworkAccessManager per request on that request's own thread. In these tests the size-limit case hands the warmer a lambda that builds a CountingManager, attaches the temporary disk cache to it, and counts the bytes received. The header-flood case expects OperationCanceledError from every fetch row. That error comes from the time limit kept on the caller's thread, which fires while Qt is still copying headers on the request thread. That thread is then left to finish on its own, so a hostile host can keep threads and sockets alive well past the request's end.

The cause is Qt's own client. Its cost of copying headers grows with the square of their number, and we cannot interrupt it mid-read. So the network work moves to one shared network thread, driven by a client that can end a transfer at any byte. The per-request manager factory then has nothing left to make. ThreadedNetworkService drops its ManagerFactory parameter and takes only the transfer timeout, body size and request timeout. CacheWarmer takes the QNetworkDiskCache to fill instead of a factory, or nullptr when nothing should be stored. I considered keeping the factory with a cap on held threads, as the code does now. I rejected it: it still lets the host decide how long resources live, and it refuses legitimate requests.

In this file the constructions follow the new signatures. The two warm-up tests that used a cache build one with cacheIn(cacheDir) into a unique_ptr that outlives the warmer and pass its pointer. The holding-services test and the flood row pass nullptr. The rest row calls the service without the factory argument.

The size-limit test can no longer count received bytes through a manager subclass, because no manager exists. I switch it to the server's bytesSent. That figure includes whatever the loopback and the two socket buffers absorbed after the client stopped reading, so the bound becomes limit plus 48 MiB instead of plus 4 MiB. The existing check that the server sent no more than cap / 2 stays. It is the one that actually proves we stopped well before the service was done. The check that the oversized URL left no metadata in the cache stays as well.

For the header flood, the new client stops at a bound on the header block itself rather than waiting for the time limit. That surfaces as ProtocolFailure, so the expected error changes for every row. The warm-up row reports no error at all; its ending is what matters. Its lambda returns ProtocolFailure once pending() reaches zero, so that one comparison covers all rows. The picture row goes through BoundedAccessManager. This comparison requires that it also ends with ProtocolFailure under a flood, which probably means it has moved to the same client. I still need to check that. The companion held-requests program accepts either cancellation or protocol failure via endedAtALimit, so the two files have different expectations and I should keep them consistent on purpose.

What the tests must pin down: the caller's loop is never held for longer than the limit (the StallProbe gap check stays), and oversized bodies stop near the limit. A file URL passed to warm is still ignored, so the local service sees exactly one request and the PNG's metadata lands in the cache.